The output name pattern can contain folders, but nothing stops a pattern such as "../{Datei}" or "/tmp/{Datei}" from placing files outside the output folder. A batch with such a pattern should not start at all: nothing is written, no log line is sent. The GUI, the command line and the dry-run plan should each report the refusal.

The header's BatchOutcome and BatchPlan already carry two reasons for a run that never starts: refused with overwritten_source, and out_dir_refused. A name pattern whose slashes lead upward or to an absolute path has no flag of its own. I add name_pattern_refused to both structs, next to out_dir_refused, and extend the comment on PlannedSource so it names this flag among the ones PlanBatch reports as RunBatch would. The check belongs in the shared refuses() step behind PlanShard, so the plan and the real run cannot disagree. It also has to sit before anything creates the output folder.

Callers then branch on the new flag. The main form shows a message with the pattern, and the command line prints it to stderr and returns kJobNotRun. Tests should confirm that "../x", "a/../x", "/tmp/x" and "a/.." count as leaving the folder, that "..x/y", "a/..." and backslashes do not, and that a refused run sends no log line and leaves no output folder.